The comment on GameKeyFromCode says it accepts key codes or typed letters in either case. Lowercase letter values overlap other Windows key codes, so a non-letter key could move a piece. Key handling should depend only on key codes, never on Shift or Caps Lock.

Today the declaration comment promises that GameKeyFromCode maps either a Windows virtual-key code (37, 39, 40, 90, 67, 88) or a typed letter in either case. The function receives a plain int, so 'z', 'c' and 'x' arrive as 122, 99 and 120. On Windows those values are F11, numpad 3 and F9, so these keys would count as player 2 moves. A key code already names the physical key, and the enum comment above already promises Z, C, X whatever Shift and Caps Lock do. So the character path adds nothing and risks collisions. I narrow the contract to key codes only.

The definition probably still folds lowercase letters and needs the same narrowing. Callers that pass typed characters also need a look. For a Qt window I note that Qt::Key_Z is 90, so letter key codes pass through unchanged, but Qt's arrow key codes differ and the window must translate them. Tests should check that 37, 39, 40, 90, 67 and 88 give the six game keys, and that 122, 99, 120 and other values give None.